Tests that need a virtual X display start Xvfb and read its display number back from a pipe, but this relies on forcing the pipe onto a fixed descriptor number in the child. That can clash with descriptors already open there, making startup fragile. Xvfb should start reliably and report its display number to the test helper.

Right now `VirtualDisplay` creates a pipe and uses `setChildProcessModifier` to `dup2` the write end onto descriptor 3 in the child, then passes `-displayfd 3` to Xvfb. Hard-wiring 3 is the weak spot. Whatever already sits at 3 in the forked child gets silently replaced. That is probably one of QProcess's own internal descriptors, which could disturb how start-up or exec failures are reported. Both pipe ends are also created without close-on-exec, so Xvfb inherits our read end along with the write end. The modifier is not needed at all. Because `pipe()` leaves the write end inheritable, Xvfb already receives it under its own number, so I can pass `QString::number(pipeEnds[1])` to `-displayfd` and skip the dup.

The one extra step is to set `FD_CLOEXEC` on `pipeEnds[0]` with `fcntl`, which needs `<fcntl.h>`. That keeps the read end with us only. We still close the write end after `start`, so if Xvfb exits without writing, our read hits EOF instead of hanging. A test should confirm that constructing `VirtualDisplay` yields a usable display number and that the tests relying on it still run.